The command-line tool that exercises the printer driver's capability and status exports shows only bare numbers. Running `get` on a status prints each slot as an offset and a value, and `set` only accepts `--at OFFSET=VALUE`. To use it you have to remember which byte offset means "tray", "vertical" or "on" for each switch status. Listing caps likewise prints only IDs. The wanted outcome: `get` labels known fields, `set` also accepts `--at FIELD=VALUE` using those same names, and `caps` shows a short description next to list-type capabilities it knows. Raw offsets must keep working.

Right now `main` parses each `--at` word by splitting on '=' and running both halves through `ParseInt`. It rejects a missing '=', a non-numeric half, a negative offset, or one that isn't a multiple of 4, and the usage text names only OFFSET=VALUE. For `get`, the loop prints "+N: value" for every int in `record`. `PrintCap` prints "cap %d: ..." using only `s.id`. Nothing in the tool knows what any slot or capability means, so the user carries that mapping in their head.

I'll add two static tables. The first maps capability IDs to short descriptions, only for the capabilities that list more than one item's values. The second maps (status, offset) to a field name for the switch statuses 11–15 and 18–21. Every one of those has "type" or "direction" at 4 and "on" at 28, plus whatever lies between. Two small lookups cover the tables: `FieldName(status, offset)` for printing and `FieldOffset(status, name)` for parsing. `FieldOffset` returns -1 when it finds nothing. A third helper, `CapLabel(id)`, returns "ID (name)" or just the ID.

I'm using flat tables with linear search rather than the shape macro `ZELM_CAP_SHAPES` that already feeds `kShapes`. That macro likely comes from a shared header, and these names are presentation for this tool only. Extending the macro would touch every other user of the header. The tables are tiny, so linear search costs nothing. The names are also scoped per status, which is why the lookup keys on both status and name: "type" or "tray" resolve only for some values of `id`.

For parsing, I try the field name first, and only if there is an '=' and the name resolves for this `id`. Otherwise I fall back to `ParseInt` on the left side. The value is then parsed and the offset checked for negative or misaligned values in a single shared step, so named fields go through the same validation. Offsets in the table are all multiples of 4, so they always pass. Trying names first means a field can never be mistaken for a number, since no name is numeric. A name used with the wrong status falls through to `ParseInt`, fails, and gives the usage error. The usage message and the header comment both need to mention FIELD=VALUE so `Usage` stays honest.

For `get`, each slot whose offset has a name prints the name after the value. Unnamed slots keep the existing "+N: value" form, so the line format doesn't change for unknown statuses. In `PrintCap`, both the scalar and list branches use `CapLabel` in place of the bare ID. The label goes inside the existing "cap ...:" prefix, so anything parsing the output is still probably able to read the leading number, though "entries" lines now carry a parenthetical. Anything that scrapes this output is worth checking.

Tests should cover these cases:
- `set 12 V --at tray=3` writes offset 8, and `--at 8=3` still does the same.
- An unknown name, or a name valid only for another status, exits 2 with the new message.
- `--at on=x` fails on the value.
- `get 11` prints "horizontal" on the +8 line and leaves +0 unlabeled.
- A capability such as 54 prints "54 (resolutions)" while an unlisted ID prints plainly.